Restore-all gives up too easily. If one item doesn't fit on the computer, the whole run stops, even though smaller items after it would fit. The run also treats drives badly: each item locates its drive again, and the run only halts when the drive in use is away. Restore-all should bring back everything it can from every drive that is plugged in. An item with no room should stay on its drive and be named once in the summary, while the run goes on. When there isn't enough room, the message should say how much space the reserve is keeping free.

Today restoreAll collects the offloaded records, plus the link-missing ones whose original place is free, into a list of record id and drive id. It then calls restoreOne for each. restoreOne builds a RestoreExecutor, and the executor locates the record's drive afresh through LocatedDrive::locateToBringBack every time. On an EngineError the loop looks at the kind. If it is notEnoughSpaceOnComputer, or driveUnavailable for the drive in use (drive_.id), it sets stoppedBecause and breaks. Any other error is pushed onto failures. So one large file stops every smaller file after it, and an earlier drive that is away fails item by item, each with its own locate attempt.

I want to locate each drive once, up front, and keep what I get in a map from drive id to a small record. That record holds a shared pointer to the LocatedDrive and an away flag. If locating fails with driveUnavailable, I mark the drive away and drop its items from the list I count and iterate, so the progress index and count only cover what can actually come back. If locating fails any other way, I leave the held pointer empty. Each of that drive's items then locates the drive itself and fails with its own specific reason, which keeps that error per item. The drive in use being away gets reported as stoppedBecause only when nothing else is left to restore. Otherwise it would hide the useful work done on other drives.

restoreOne gains a heldDrive parameter, defaulting to null, and passes it to the executor. The executor gains a heldDrive member. When the pointer is set, it calls confirm() and copies the held drive instead of locating again. That makes every item come back through the folder that was judged at the start. It also keeps single restores and restoreAsCopy unchanged, since they pass nothing.

In the loop, a driveUnavailable error now marks only that drive as away. Its remaining items are skipped with continue, not a break, and the first such message becomes stoppedBecause. notEnoughSpaceOnComputer no longer stops anything: I record the item's originalPath in a new noRoom list on RunSummary and move on, since a smaller item may still fit. Everything else still goes to failures, and cancellation still breaks out. The closing journal event keeps its "Restored N of M items (bytes)." text. When items were left for lack of room, it adds " K stayed on the drive for lack of room on this computer." I choose per-drive handling over one global away flag because items from different drives are independent.

For the message, checkRoomOnThisComputer in the executor should pass computerReserveBytes to notEnoughSpaceOnComputer. When the reserve is positive, EngineError's message then says the space is free "beyond the" reserve "Keldwick keeps free on it". RunSummary needs the noRoom vector, and the header comment on restoreAll should describe the new behaviour.

The test should set up a mix of items: one whose drive copy is missing, a small one, a large one, and another small one. The reserve should be set so about 32 MB is usable, which leaves the 64 MB item without room. The assertions to pin down are: completed holds the two small items, noRoom holds the large item only, failures holds the missing copy, and stoppedBecause is empty. The large item stays offloaded with its drive copy still present, and the summary event text is exact. A follow-up restore of the large item on its own should throw notEnoughSpaceOnComputer naming the reserve. It is probably also worth a test where a second drive is unplugged, to check that its items are left out while the drive in use still restores.